The class headers, tests and dialogs are laid out inconsistently with the project's formatting style: access specifiers sit flush at column zero, and some long range-for initializer lists wrap awkwardly. The source should be reformatted uniformly so that diffs stay clean and the formatter check passes.

Right now TEncMainForm declares its public, protected and private sections with the specifiers at the start of the line, and so do TEncryptForm, TAboutForm, CodeViewWindow and the DialogsTest private slots. Everything else in these classes is indented four spaces. The formatting configuration probably expects access specifiers indented two spaces, half the member indent. Hand-fixing one header would leave the rest inconsistent, so I'll run the formatter over the whole tree and accept its output rather than picking and choosing. That is also why unrelated wrapping changes come along, such as the checkbox loop in the dialogs test and the help-topic list in the help page test.

The change is whitespace and line breaks only. No declarations, overrides or member order change in TEncMainForm. Qt's moc should be unaffected, because Q_OBJECT and the specifiers keep the same tokens. A normal build plus the existing tests, along with a formatter dry-run showing no further diffs, is enough to confirm it.